The full-screen keys (F11 and Alt+Enter to toggle, Esc to leave full screen) are handled only inside the main game loop's file. A second window is being added to watch a game, and it needs the same keys. The behaviour should be shared so both windows act the same.

Today the main run file has a free function, HandleDisplayKey, that takes an SDL_KeyboardEvent and a Video. It ignores repeats. It flips full screen on F11, or on Return or keypad Enter with Alt held, and it turns full screen off on Escape. Its logic only uses the Video's SetFullScreen and FullScreen. The run file now also pulls in watch_window and watched_game. A watch window will probably want the same key handling, and copying the function there would let the two drift apart. So I am making it a member of Video. The header only forward-declares SDL_KeyboardEvent, so it does not have to include SDL.

The body stays as it is. Repeat events are still dropped, so holding F11 does not make the display flicker. Escape only leaves full screen, and SetFullScreen returns early when the state already matches. Callers in the run file have to switch to video.HandleDisplayKey(key), and any watch-window code should call it on its own Video. A test should pin down these cases: F11 toggles, Alt+Enter and Alt+keypad Enter toggle, Enter without Alt does nothing, Escape only turns full screen off, and repeats are ignored.